A key press shows up on screen one frame late. The loop sleeps waiting for events, and whatever arrives during that wait is not handled by the frame that follows. It waits for a later one. Input should be handled and drawn by the first frame after it arrives, so the editor feels responsive.

Today `WaitForNextFrame` asks `SecondsUntilNextFrame` how long to sleep. If that is positive and there is a main window, it calls `WaitForEvents` on it. Events that wake the window, or arrive during the sleep, are not handed to the input manager at that point, so the next frame does not see them. A keystroke therefore needs two frames before it is drawn. I want the wait to end by pumping what arrived into `g_inputManager` through `PumpEvents`, the way a window procedure delivers a message as soon as it comes in. That way the frame that runs next publishes the input immediately.

I fetch the window once and return early if there is none, which also keeps the no-window case harmless in tests. The pump runs even when the wait is zero, for example after a redraw request or during an animation. That matters, because frames running back to back still need fresh input. Whether anything else also pumps events, which would mean double handling or lost ordering, still needs a look. A test should pin down that an event delivered during the wait is visible to the very next frame.